Right now the test server serves a host's details as whatever LAST_MSG_TIME the scenario file has. It never accounts for the events the agent has already uploaded for that host. A real server remembers what it has received, so the next run starts from the newest event it holds. Our fake server instead keeps sending the agent back to the file's old time. We want host details to report, for each host, the newest event time received when that is later than the file's value. Every other table and every older value should be served unchanged.

Today tableDump answers in three ways. Without a hostid it hands the request to serveFile. With a hostid it returns the scenario's own `<base>-<hostid>.xml` directly. Otherwise it returns `<base>.xml` reduced by keepRowsOfHost. Each branch writes the response itself, so no step exists where the final text could be adjusted. That is why LAST_MSG_TIME can't reflect uploads: the bytes go out straight from the file.

I'll restructure the function so every path produces an optional text first. The 404 for a missing `<base>.xml` stays, and so does the 500 when reduction fails to parse. After that, one tail applies the adjustment and sends 200 as text/xml. The no-hostid path now reads the file through scenario.readFile instead of serveFile. I still need to check that serveFile did nothing beyond that lookup and the 404 that I would lose. Only base "hostdetails" gets the rewrite, using withNewerLastMessageTimes with uploads.newestEventMillis(). The upload store needs that per-host map and a mutable mutex so it can be read from a const accessor. If the document doesn't parse, the helper returns nullopt and I serve the text untouched. A broken file is deliberately served as-is, because the agent's reaction to it is what's under test.

Edge cases: hosts with no uploads keep the file value, and an equal time keeps it too, since the comparison is strictly newer. The attribute match ignores case. Tests should pin several things. An upload newer than the file moves the value. An older upload doesn't. The per-host file and the reduced file both get the rewrite. Other tables never change. Malformed hostdetails passes through byte-for-byte.